The renderer loads the whole input into memory, reads and writes only a few formats, and can take noise only from a stretch of the input, a separate noise recording, or a learn moment. Long archive recordings and compressed files are out of reach. I want streamed rendering, so file length stops mattering. I also want output in the common formats with the input's metadata kept, an optional residual file, and the option to save a learned noise profile and reuse it. `--noise auto` should pick the quietest stretch by itself. Every path mistake should be refused before any audio is read.

At present `RenderJob::run` reads the whole input into memory with `readAudioFile`, then checks the output path and format. The noise is built as a `NoiseSource`. `noiseFromRange` copies samples out of the in-memory buffer. `noiseFromFile` reads the whole noise recording and compares sample rates. `noiseFromLearnTime` only records a sample position. `OfflineRenderer::render` returns a full output buffer, which `writeAudioFileAtomically` saves using the input's bit depth, or as float for float WAV. The spectrogram is drawn from the two full buffers. Everything hangs on the whole file being in memory, and that is the limit I need to remove.

I'll switch to streaming. `FileSource` reads the input, `StreamRenderer::render` pushes blocks into sinks, and each audio output is an `AtomicOutput` temp file wrapped by a `SoundFileWriter` and a `FileSink`. The processed signal has to reach both the output and the "after" spectrogram columns, so a small `Tee` forwards each block to several sinks. The "before" columns hang off `targets.input`. I could keep a noise buffer and let the renderer learn inside, as `NoiseSource` did. Instead I resolve every source except learn-at to a `NoiseProfile` up front, held in a `NoiseChoice`. That gives one path for a range, an automatic stretch, a noise file or a loaded profile. A range becomes a `FileSource` over just those frames. The automatic case scans with `NoiseFinder::quietest` and reports where it learned. `learnFromFile` becomes a public static, probably so a batch can learn once and reuse the profile. The learn-at case stays a `learnAtTime` request, with the same block-aligned check on what input remains.

All path checks move to the start, in `checkPaths`. An output must not be an input, meaning the input itself or the noise or profile file. No two outputs may coincide. No output may be a folder, and each output's folder must exist. Audio outputs need a writable extension, and the spectrogram must end in .png. Outputs usually don't exist yet, and `isSameFile` alone probably can't match two files that aren't there. So `sameTarget` also compares the file name together with the parent directory. Output formats are also chosen before rendering starts, so an unsupported combination fails early. When float is asked for but the format has no float samples, a note is printed.

Some edge cases need care. An automatic search on an input shorter than the learning minimum must fail with a clear message. A file or profile at another rate is refused, with a message that says which of the two it was. `--save-profile` only makes sense if a profile exists, so it is checked against `outcome.profile`. The summary's length now comes from `outcome.frames` rather than the header count, because header counts for some formats are probably only estimates. CPU time is measured around the whole job with `threadCpuSeconds`.

Other code has to follow. `describe` now takes only the summary, which carries the channel count and sample rate. `run` no longer prints it, so callers must. The command line, the demo's writer and the new batch code move off the old audio I/O helpers. Whatever still uses `AudioFileIO` needs a look.

Tests should pin down each refusal in `checkPaths`: output equal to input, residual equal to output, an output folder that doesn't exist, a bad extension, a non-PNG spectrogram. They should also cover the range and learn-at bounds messages and the rate-mismatch wording for a noise file and for a profile. Finally, a streamed render of a long file should match the in-memory renderer sample for sample, and a saved profile should give the same result when loaded back.